The settings command can only run the Settings app by itself, in its own desktop window or headless with a scenario script. It cannot take part in the simulated phone as one of its processes, drawn on the shared display and reached by opening it from the home screen. I want the same display options that other phone processes accept to work on the settings command, so Settings runs as an application on the phone's display. It should start at its list of entries, work interactively or scripted, and still print its boot report.

Today the settings command's callback checks --audit against --script, decides whether to stop on signals, and then either opens a desktop window through showSettingsWindow or runs a scenario. Nothing lets it join the display as a separate process. The shared helpers are probably in the DisplayedProcess, DisplayLink and ScenarioDriver headers: addDisplayOptions, connectToDisplay and runOnDisplay. I'll reuse those rather than extend the window path, because the window path owns the screen itself and this needs to attach to one the phone already owns.

I'll register the display options on a static DisplayedProcess. It has to be static because the callback runs after parsing, once this function's locals are gone, which probably matches how script and audit already outlive it. When onDisplay() is true, the callback prepares the device and makes sure things are installed, hands off, and returns early, so the audit, script and window logic never runs. The handler resets the main run loop to a virtual clock when scripted and a real one otherwise. Only when scripted does it build an optional ScenarioDriver, prepare it, and set the settings booter. It then boots SettingsAppHost, throws CommandError on failure, prints the description, connects with the Application role and the host's bundle identifier, and runs, passing a null driver when interactive. Booting before connecting keeps boot errors visible before any display traffic starts.

One case needs a look: combining --audit or --window with the display options. They are silently ignored as the code is written. Tests should confirm that a scripted run on the display boots Settings at its entry list under virtual time, and that a boot failure reports its error.